ConversionRequest has grown into one flat struct with dozens of fields. Input path and kind, output path and container, voice, jobs, tags, chapter options, loudness and lead-in all sit side by side. Nothing groups them, so it is hard to tell which settings belong together, which ones only affect the written file, and which ones govern speech. Regroup the request into named parts: input, output, speech, chapters, mastering and callbacks. Every place that fills or reads a request should then say which part it is touching. The CLI's conversion setup must keep building exactly the same requests as it does today.

Today the CLI's conversion setup fills a single flat ConversionRequest. commonSettings sets container, bitrateKbps, voice, format, replaceExisting, jobs, tags, coverFile, controls, voices, warning, chapterPattern, splitChapters, chapterSelection, chapterPauseMs, loudness, leadInMs, tailMs, roomTonePerFile and recordTimings, all at one level. conversionRequests then sets input, toStandardOutput and output for each input, and chooseInputKind fills in inputKind, controls.ssml and documentChoices. Reading this code, nothing tells me that input and output are both paths but mean very different things, or that leadInMs is mastering while pauseMs belongs to chapters.

The shared header is being split into smaller structs. InputSettings holds path, kind, documentChoices, encoding and the character window. OutputSettings holds path, toStandardOutput, format, container, bitrateKbps, replaceExisting, syncToDisk, tags and coverFile. SpeechSettings holds voice, voiceChoice, controls and jobs, and going by the accesses in this file and in the Conversion constructor also lexicon and the voices registry. From how this file uses them, chapters, mastering and callbacks are probably groups of their own. ConversionRequest keeps its name and becomes their aggregate. I want to keep the type itself and not split the request into separately passed objects. Functions like adoptDocumentMetadata, chosenContainer and soundTargetOptions take the whole request, and some of them reach into several groups; chosenContainer, for example, looks at both output and chapters.split. Keeping them on one request avoids churning every signature. What changes is only how each field is named.

In this file the work is mechanical renaming, and the important thing is putting each field in the right group. container, bitrateKbps, format, replaceExisting, tags, coverFile, toStandardOutput and path go under output. voice, jobs, controls and voices go under speech. warning goes under callbacks. pattern, split, selection, pauseMs and recordTimings go under chapters. loudness, leadInMs, tailMs and roomTonePerFile go under mastering. input becomes input.path, inputKind becomes input.kind, and documentChoices moves to input. The chapterPattern and splitChapters names lose their chapter part because the group name now carries that meaning. I have to make sure recordTimings goes to chapters and not mastering, since it follows the timing and subtitle side files. The Conversion constructor will read request.chapters.recordTimings, so both sides need to agree.

There are a few places to watch. pathsOf uses request.input.path.native() in its quoted name and passes request.output.path to addWritten; if I missed one of these, one path would silently stand in for the other. The software tag is set in two places, in commonSettings and again in chooseInputKind after document metadata is adopted, and both need to point at output.tags. The isStructured check in conversionRequests, which rejects document choices when no document is read, now reads r.input.kind. Its UsageError text stays as it is.

Other places need changes too. The Conversion constructor, the shared helpers for chosenContainer, soundTargetOptions, throwIfCancelled, readsMarkup and chapterPauseOf, and the header itself all change alongside this file. adoptDocumentMetadata and any other code that fills a request, such as other front ends or tests, probably need the same renaming; the compiler will find whatever I miss, because the old flat names no longer exist. Some lines get longer because of the extra member access, so a few statements wrap differently, with no change in meaning.

The existing tests should keep passing with nothing changed except field names. The useful thing to pin down is that conversionRequests gives the same result as before for a representative set of options. That means the output path, or "standard output" when writing to standard output, the chapter pattern falling back to defaultChapterPattern, recordTimings being true exactly when timings or subtitles are asked for, leadInMs and tailMs defaulting to 0, and the software tag being set when splitting chapters into a container that holds tags.